The window's modified marker is recomputed on every request a command makes, and each time the whole drawing is compared with the file. This is wasteful during long interactive commands. The marker should be updated only once a command has ended and the drawing actually changed. Closing the window must still ask to save any unsaved change.

Today refresh_drawing always calls window_->set_modified(qvhost::drawing_changed()), and it runs on every interactive read_line. Mid-command point and option requests also pass through it. drawing_changed compares the whole drawing against the file, so a command that asks for many points redoes that comparison at every step. The answer only matters once the command is over. I'll give refresh_drawing an at_prompt parameter and call set_modified only when at_prompt is true and changed_ was set before the rebuild. The scripted path always passes true because it refreshes only at prompts. The interactive path passes its own at_prompt. sync_view and update_title still run every time.

This leaves one gap. If the user closes the window mid-command, modified_ may be stale. So maybe_save should recompute set_modified(drawing_changed()) before it decides whether to ask. The header declaration needs updating as well. A test should check that an edit still sets the modified flag at the next prompt, and that closing right after a change still prompts to save.